Reading large documents spends time on work most callers never use. For every element the reader reaches, it asks libxml2 whether the element is written in the empty form, yet only a few elements are ever asked that question. Copying a local name into a UTF-8 string also measures it first, although names are short. The reader should stop paying for the emptiness answer on elements nobody asks about, and copy names more cheaply. IsEmptyElement must still give the correct answer, including when it is called after the caller has visited the element's attributes.

Today `Step` resets the parser state for each node. When libxml2 reports `XML_READER_TYPE_ELEMENT`, it calls `xmlTextReaderIsEmptyElement` right away and stores the result in the boolean `isEmptyElement`. `IsEmptyElement` then only reads that flag. The early call exists because libxml2 answers the question only while the element itself is current, not while one of its attributes is. Storing the answer up front guarantees it survives a move to an attribute. The cost is one libxml2 call per element, whether or not anyone asks.

I want to defer that call without losing the guarantee. A boolean can't say "not yet asked", so I'm making the field three-valued: unknown, yes and no. `Step` sets it to unknown for an element. For every other node kind, and for the failure path that clears the parser, it sets it to no. A small helper, `LearnEmptiness`, fills in the answer only when the value is still unknown and the element itself is current, meaning `attributeIndex` is below zero. If both hold, it asks libxml2 and stores yes or no.

The helper has to run at two moments: when the caller asks, and just before the reader leaves the element for an attribute. `IsEmptyElement` calls it after checking that the node is an element. `MoveToFirstAttribute` and `MoveToAttributeByName` call it before they move libxml2. I could have asked libxml2 only inside `IsEmptyElement`, but that would break the case where a caller walks the attributes first and asks about emptiness afterwards. I could also have stepped back to the element whenever the answer is wanted, but that would disturb the caller's position and add libxml2 calls. Learning the answer at the point of departure is cheap and invisible to the caller.

The edge cases sit in the paths that reach an attribute. The guard in `LearnEmptiness` means that if the reader is somehow on an attribute while the value is still unknown, the value stays unknown and `IsEmptyElement` returns false instead of asking libxml2 at the wrong moment. So I need to check every other route onto an attribute, such as moving to the next attribute or to an attribute by index, if those exist. Each must either be reachable only after one of the two learning points, or call the helper itself. `MoveToAttributeByName` may restore the previous attribute after a failed search. Because it learns before walking, the answer is already fixed when it does. The initial value of no keeps a fresh reader consistent with the old false.

`GetLocalNameUtf8` currently uses `assign` on a C string, which measures the length first and then copies. Since local names are short, I'm clearing the result and pushing bytes one at a time until the terminator, which skips the separate length pass. A null name still yields an empty string, and failures still return false without touching the result.

Tests should cover several cases. `<a/>` must report empty and `<a></a>` must not. Both must hold when the question is asked directly, after `MoveToFirstAttribute` and a walk over the attributes, and after both successful and failed `MoveToAttributeByName` calls. Non-element nodes must report false. Reading a document while never asking about emptiness must behave exactly as before. Local names containing multi-byte UTF-8 characters must come back byte-identical.